The skin-manager fuzz harness does not match what the project's formatter produces. A window-creation call is wrapped differently from the formatter's output, and two adjacent trailing comments are not aligned. The file should be made formatter-clean so that format checks and later diffs touching it carry no unrelated whitespace noise.

In `Step`, the `CreateWindowExW` call puts `parent` at the start of the continuation line. The formatter would pack it onto the first line, which still fits within the column limit. At the end of `LLVMFuzzerTestOneInput`, the comment after `manager->OnSkinChanged(FALSE, TRUE);` sits two spaces after the statement. The next line, the `ObjectCount()` trap, also ends in a trailing comment, and the formatter aligns consecutive trailing comments to a common column. That is probably why the file gets flagged whenever it is run through the formatter. Nothing here is a logic problem.

I will only reflow. `parent` moves up, the remaining arguments wrap, and the `OnSkinChanged` comment is padded to line up with the comment below it. I am not rewording the comment or restructuring the call, because any semantic edit to a fuzz harness should be reviewed on its own. The arguments, their order and the class-name selection on `bits & 4` stay exactly as they are. I need to check that the longer first line stays within the configured limit. There is nothing new to test. The harness should build and behave identically, and re-running the formatter over the file should produce no further changes.